When an interrupted update that re-partitioned the alternate flash is started again, the resumed run formats the flash again even though the interrupted run already left the plan's partitions in place. That format erases what was already written, such as the boot loader, and fails outright if the format itself cannot be done. A resumed run should format only when the partitions differ from the plan, and otherwise rewrite just the partitions that are not yet as the plan wants. A partition table that cannot be read must never count as matching, and a rollback should not rely on it.

Today `WritePlan` takes an `int *repartitioned`. It reads two globals, `gMSysResumed` and `gMSysTouched`, which the update sets and the tests reset in `SetUp`. When the balance check finds the plan needs new partitions, it sets `reformat` and formats whenever `PlanFitsFormat` accepts the plan. The check against the partitions already on the flash, `PartitionsDifferFromPlan`, only runs when `!reformat && gMSysResumed`. So on a resumed run of a re-partitioning plan, the code never asks whether the interrupted run already made those partitions.

The plan on a resumed run comes from the partition table saved with the backup. It therefore asks for exactly the partitions the interrupted run asked for. If that run got past its format, the flash already has the plan's layout, and formatting again only destroys good data. I want the resumed decision to be simple: format exactly when the layout is not the plan's, whatever the balance check said. The balance path still decides whether the plan needs new partitions, which is `repartition`. On resume, `format` becomes "not planned". I log the two interesting disagreements. One is the existing "not those of the plan: re-partition". The new one is "those of the plan already: no format". When nothing is formatted on resume, `UPDTMarkRowsChangedSinceBackup` marks rows to write again: a copy cut short, or a partition not yet written since the format.

`PlanFitsFormat` must now run whenever either `format` or `repartition` holds. A resumed re-partitioning plan that skips the format still relies on those sizes, so it should be refused the same way if it cannot be carried out.

I also want the layout comparison reusable outside the write, because a rollback faces the same question. Rather than a bool that silently folds "cannot read" into "differs", I return a three-way `MSysLayout` from `UPDTMSysCompareLayout`: kSame, kDifferent or kUnreadable. Callers that depend on partition sizes treat anything but kSame as "make them again". An unreadable table in the rollback should lead to a format rather than copying the backup into partitions of unknown size. I still need to check that `UPDTMSysRollBack` goes through this comparison.

I replace the globals with an `MSysRun` struct holding `resumed`, `touched` and `repartitioned`. `UPDTMSysUpdate` hands it to the write and the rollback, and `UPDTMSysWritePlan` exposes it. The state of one stage then lives with that stage instead of in process globals, and the tests stop resetting globals. Every caller of the old signature and of the globals has to move over. The existing tests switch to the struct: the refused plan leaves `touched` false and `repartitioned` 0, and the resumed case sets `run.resumed`. The header comment changes to say the flash is formatted again only when its partitions are not the plan's.

One test runs a re-partitioning plan fully, then corrupts mtd4 to simulate a cut copy, and arms `fault.format.mtd0` so any format fails. The resumed run must succeed with `repartitioned` 0 and `touched` true, and log the "no format" line second. It must write mtd1 through mtd4 again but not the boot loader, keep units {4, 9, 15, 24, 1, 2, 1, 1}, and end byte-identical to the first run. A second test pins the comparison. It checks kSame against the old units, and kDifferent when units 2 and 3 change. With `flash.unit_size` set to 0 it expects kUnreadable. A rollback in that state must return -1 with the partition-info failure, the format failure and "fail to resize", leaving the flash unchanged.